Snapshots always come out as a baseline JPEG at one fixed quality, whatever the output file is called. Users want the still picture written in the format that the output file's name asks for, at a quality they can set, so the file matches its name.

Today the snapshot path encodes the captured page with EncodePagePicture and hands the JPEG bytes straight to the output. Compress, which EncodeJpeg calls, passes a hard-coded 90 to jpeg_set_quality, so neither the format nor the quality can change. The writers' module already holds the format libraries behind one extern "C" entry that is looked up by name. Other still formats probably need libraries that live only in that module, so I want a second entry point beside the animation one. It calls a function inside the module, declared in this header next to NewGifWriter and NewMp4Writer, that takes the format type from the still-picture header. The pixels go in and the encoded bytes come back. Because the entry has C linkage, it fills a caller-owned vector rather than returning one. Throwing on failure follows the existing writers entry.

The quality has to reach Compress through EncodeJpeg. Zero means the window's default, which keeps recordings at the JPEG quality they get today. A test should pin down three things: a non-JPEG output name produces that format's bytes, a given quality is passed through, and recording still receives a default-quality JPEG.